The platform interface lets the program start other programs and wait for them, but it cannot run work on threads of its own. There is no way to start a thread, wait for it to finish and release it, and no lock or condition variable to coordinate threads. Code that wants to spread work over several threads has to reach past the abstraction to the system, so the fake platform used in tests cannot stand in for it. The interface should offer threads and exclusive locking with condition waits, and real and fake back ends should both support them.

Today the interface has WaitForSingleObject taking a process handle, GetExitCodeProcess, and process creation, but nothing for threads or synchronisation. I want to mirror kernel32 closely, as the rest of the interface does: CreateThread, WaitForSingleObject reused for thread handles (renaming its parameter to processOrThread), CloseHandle to release an ended thread, and SRW locks with condition variables. The system's thread procedure has its own calling convention on 32-bit Windows, so callers get a plain function pointer type, and the Windows side has to bridge it through a small heap record that the new thread frees. The stack size should be a reservation, so deep stacks cost only address space.

The awkward part is the lock and condition types. I do not want windows.h in this header, and a Linux back end would need a POSIX mutex or condition, which is larger than a pointer. So each type is opaque room of eight pointers that the back end lays its object into, with a static_assert on the Windows side that SRWLOCK and CONDITION_VARIABLE fit. Because SRW objects need no destruction, I document that nothing needs releasing. Spurious wakeups are possible, so the comment has to tell callers to recheck their condition. I also say that one thread starts, waits for and closes threads, which keeps the fake simple.

The fake platform needs real thread support. It should run its threads one at a time, passing a turn, so tests are deterministic. It should abort on misuse that would hang a real program: a lost wake where every thread waits, or a thread that never ended by destruction. Tests should pin down that waiting on a thread returns after it ends, that closing its handle works, that WakeAll wakes every sleeper, and that a lost wake is detected.